The folder chooser always opens over whatever window happens to be active, never over the dialog that asked for it. It can also only store its result into a buffer the caller passes in. Callers that keep one shared result location have no way to use it. The chooser should sit over the current mask dialog, falling back to the main window, and a call with no argument should store the choice in the application's shared folder result.

Today BrowseForFolder takes the result buffer as an argument and calls ui::ChooseFolder with only the title, language text 68. The Qt backend then parents the chooser to QApplication::activeWindow(). Nothing tells it which dialog is asking, so the chooser can land under the wrong window. I could pass the owner straight into BrowseForFolder. But the base layer should not know about the mask-dialog framework, and that dialog probably is not reachable at every call site. So I am adding an installable owner function, SetFolderChooserOwner. The dialog framework installs it at start-up, answering the main window until mask dialogs provide their own. A null function or a null answer falls back to the active window, which keeps today's behaviour. A plain forward declaration of ui::Dialog in the header avoids pulling in the UI headers. The owner has to travel through ui::ChooseFolder and FolderRequest, and the Qt backend should only use it when IsWindow() holds.

For the process-wide result I am adding SetFolderResult and GetFolderResult. Both setters return the previous value so tests can restore it. A zero-argument BrowseForFolder forwards that pointer, and the existing null-result path then just answers true without storing anything. The test should install an owner and a result pointer, then check three things: the scripted backend sees that owner, the length-byte text lands in the buffer, and with the pointer cleared a second choice leaves the buffer untouched.